The command-line reconstructor handles only one folder of projections. It reads all of them at once, so large scans can exhaust memory. It cannot work through a CT-XAFS series, one data set per energy, each paired with the I0 image nearest in energy. It also cannot split the work into job-array tasks for a cluster. All three are wanted so that whole energy series can be reconstructed from scripts and batch queues.

ReconOptions today describes one plain run: a directory and its patterns, the geometry, the output choices, colorRange and threads. Nothing limits how many slices are in memory at once, there is no notion of a series, and no notion of a share of the work. I want every new choice to live in this struct so that parsing and running stay separate. That means a block size (default 64, matching the option's help), a guess-only mode for --cor guess, and an explicit file list so one set of a series can be fed in without a directory. It also needs the series fields: a SeriesLayout from dataseries.h, which is probably the same layout notion the window's set selector uses, plus the set pattern, the I0 folder and pattern, a 1-based FROM:TO range with an open end, and list-sets. Last come task and tasks-of for job arrays, and list-tasks.

A small inTasks() helper says whether the run is planned as (data set, block) pairs, rather than repeating the test everywhere. It is true for a series, an explicit task, or list-tasks. The parser has to fill and check all of this: a positive block, a sane set range, and a task below the task count. Tests should pin down that one task's output matches the full run, that a series writes each energy like the window, and that tasks-of is checked against the actual count.